When a report's work is split across threads, the console sink of fenrik-cli has to take every line on the main thread. The main thread then does all the CP932-to-UTF-8 conversion and line-end handling, and it becomes a bottleneck. The wanted outcome is that the writing threads do that encoding, while stdout and the status line come out exactly as they do today.

Today ConsoleSink::AppendLine converts each CP932 line into buffer_, either to UTF-8 or left as it is, and adds LF or CR LF. It flushes once the buffer reaches kFlushSize. ReportSink allows a sink to hand out parts through NewPart, and this sink does not, so a worker has nowhere to put already-converted text. I want to pull the encoding step out into EncodeLine(out, line) as a const function, so a part can call it on its own string from any thread. I also want AppendEncoded, which takes finished bytes when the part is handed back.

AppendEncoded flushes first if the bytes would push the buffer to kFlushSize. A block that is itself that large goes straight to stdout, so it is never copied, and it is skipped once a write error has been recorded. Status texts must keep their place among the lines, so the part records the byte offset of each one and replays them in order through SetStatus. A test should check that output from a part matches direct AppendLine output in both the UTF-8 and CR LF modes, and that statuses still appear between the right lines.